The device simulator can only stand in for one module at one speed, so nothing tests a shared line where several modules each answer their own address at their own baud rate and data format. We want the simulator to take several modules on one run and pace replies by each module's baud rate. At a slow rate the reply should arrive cut off, as on a real wire, and the host tool's handling of that should be tested.

Today the simulator tests start one module and check that a reading comes back and that the process stops cleanly on SIGTERM. Nothing covers the multi-drop case. On a real line the host sends "#02" and only module 02 answers, and only if the host's baud matches. A slow line can also still be transmitting when the tool stops waiting. So the simulator needs to accept several --module options, each with an address and optional baud= and format= settings. It needs to ignore commands sent at a baud the module is not set to. It also has to pace command and reply at the character time the baud implies, and not answer at once. Probably it also needs more work in argument parsing and in the serial emulation, which I still need to check.

The test should pin down four things. Module 01 answers at the default speed. Module 02 stays silent until Combo5 is set to 300. At 300 the reply is a prefix of a signed decimal reading, shorter than 9 characters. Module 03 at 1200 gives a whole four-hex-digit reply in format 02. Between steps I wait for the tail of the slow reply to drain, so it does not pollute the next read.